The output stage of the KT650 model still mixes one channel and one oversampling phase at a time. For every sample it runs the echo through the bass and treble shelf filters and then adds it to the scaled dry signal. The input stage already works on groups of channels in SIMD lanes, so the output stage is now a scalar hot spot on every block. The mix should process several channels together, like the input stage does. The audio it produces must stay the same for every channel count, stereo included, and for every oversampling factor.

Today `OutputStage::mix` loops over phases on the outside and channels on the inside. For each sample it calls `DSP::processFirstOrder` twice, once for the bass shelf and once for the treble shelf, and the filter state is indexed straight out of `bassShelfState` and `trebleShelfState`. It also re-reads `frame.dryGain` and `frame.echoVolume` on every sample. Each channel's filters depend only on that channel's own history, so the channels are independent and can sit side by side in vector lanes.

I'll flip the loops so channel groups are on the outside and phases on the inside. For each group, I load both shelf states into a vector once, run every phase, and store the states back once at the end. The input stage uses the same width choice: two lanes when `Channels == 2`, the full `simd::Lanes` otherwise. With four lanes, stereo would waste half of every vector.

For counts that don't fill a group, I load echo and dry with `simd::loadUpTo`, so the lanes past `channels` come in as zero. Those lanes compute garbage that nobody reads. The state and output stores, though, still write a full vector. That only works if `bassShelfState`, `trebleShelfState` and each `PhaseValues` row have room rounded up to the lane width. The input stage probably already assumes the same about its own state arrays, but I need to check these arrays too. I also need `DSP::processFirstOrder` to accept vector state and samples with scalar coefficients, and `V` times `double` to work. I'll hoist the gains and `oversampling` into locals, because the compiler can't prove the stores leave them unchanged.

Tests should compare the new output with a scalar reference. They should cover mono, stereo, an odd count like three, a count above four, and several oversampling factors. They should check the filter state carried across consecutive blocks as well as the single-block output.